The path and command helpers in the launcher report success or failure as an int32_t that holds 0 or 1. Callers and tests have to compare these results against 1 and 0, and the declared type hides that the answer is only yes or no. I want AppendPathComponent, BuildSetupCommand, BuildBrowseCommand, AcceptUninstallCommand and the command-line splitter to say plainly, in their signatures, that they answer yes or no. Their behaviour should stay exactly as it is: same buffers written, same refusals, same emptied output on failure. The tests should read as true/false checks.

Right now AppendPathComponent, BuildSetupCommand, the static AppendText helper, BuildBrowseCommand and AcceptUninstallCommand are all declared to return int32_t, but each one only ever returns the literal 0 or 1. AppendPathComponent returns 0 for a null directory or name and 0 when the directory plus separator plus name would not fit. BuildSetupCommand returns 0 for zero capacity, for a path that cannot hold the quotes and terminator, and when the append fails. BuildBrowseCommand returns 0 for zero capacity, for a missing or empty Windows folder, and when a part does not fit. AcceptUninstallCommand returns 1 only if it finds a terminator within capacity. None of them uses any other value, so the integer type suggests more than they deliver.

The cause is just the declared type. Nothing in these bodies depends on the result being an integer. The callers already test them as conditions, for example `if (!AppendPathComponent(...))` in BuildSetupCommand and `if (!AppendText(...))` in BuildBrowseCommand, and the file already has a bool helper, HasWhiteSpace, right beside them. I'll switch the return types to bool and change every `return 0` / `return 1` to false / true. The only comment in this file that needs updating is the one on AppendText, which says it returns 0 when the text does not fit. An enum or an error-code scheme would be heavier than this needs, since each function has only two outcomes.

The change has to be consistent across the header declarations. The header for these functions still needs checking, along with SplitCommandLine's header, whose comment also says "Returns 0". SplitCommandLine has the same 0/1 shape and gets the same change. I also want to move HoverChange::entered to bool while I'm here, because its comment describes 1 and 0 the same way. I'm leaving the LauncherState flags alone: hovered, pressed and soundLookedUp stay int32_t as the "1 once…" fields they are. I'll only swap INT32 for int32_t and clarify the comments on the art arrays and on hovered.

I need to keep every edge case exactly as it is. On failure, BuildSetupCommand and BuildBrowseCommand still clear command[0]. AcceptUninstallCommand still empties a buffer that has no terminator. AppendPathComponent still leaves the directory untouched when it refuses. The capacity arithmetic, such as `capacity - length <= separatorLength + nameLength` and `pathLength + 3 > capacity`, stays as it is. Nothing that writes to a buffer changes, only what the functions report.

Other call sites need a look. Any code that stores these results in an int32_t, or compares them with `== 1`, would still compile. But it is clearer to hold the result in a bool, as the SplitCommandLine test helper does once it is updated. Callers in the window code probably only use these as conditions, but I'll check them.

For tests, I'll replace the EXPECT_EQ(..., 0/1) calls with EXPECT_FALSE/EXPECT_TRUE and keep the checks that already exist. The refusal tests should keep their canary bytes past the buffer end and their check that the output is emptied. The AppendPathComponent tests should keep the exact boundary: 17 bytes is refused and 18 is accepted for "D:\\CD" plus "SETUP32.EXE". AcceptUninstallCommand should still refuse a 260-byte buffer with no terminator and accept one terminated at index 259. These show that switching the type changed nothing observable.